Effective-trustee analysis slows down badly when a directory or object carries many trustees, for example a group with thousands of members, or hundreds of users each given their own assignment on the same directory or ACL. Work that should be close to linear grows with the square of the trustee count. The analysis should give exactly the same trustee lists, rights, sources and order as today, but stay fast at that scale. The public setter for the security-equivalence cache folder is no longer wanted and should be dropped, along with the tests' use of it.

The slow paths sit in MergeTrustees and in the per-level file-system walk. For eDirectory, MergeTrustees stable-sorts with a comparator that calls U_UpperCase on both subjects on every comparison, so each sort allocates on the order of n log n strings. It then walks backwards and erases each duplicate from the middle of the vector, which is quadratic. The file-system branch is worse. After sorting with U_CompareText, every trustee scans back through the earlier ones for a subject spelt identically, and erases itself if it finds one.

For the sort, I compute each trustee's sort key once. Stable-sorting a vector of indices and then moving the trustees into that order lets the comparator read precomputed uppercase names instead of building new ones. A small SortTrustees helper that takes an index comparator serves both branches. It stays a stable sort, so equal keys keep their arrival order, and the later merge relies on that order.

For the merge, the eDirectory case only ever joins neighbours with the same Subject and Attribute (exact, case-sensitive equality). The old backward chain folds each run into its first element, and a single forward compaction with a write index does the same. The file-system case joins any two trustees with an identical Subject, not only neighbours. Following the old loop through, every later duplicate ends up ORed into the earliest one. A hash map from subject to the index where it was kept gives that in one pass. Mask and Sources are ORed, so the order of merging doesn't matter. The map holds string_views into FTrustees, so I only insert after the element has been moved into its final slot, and the vector is not reallocated until the final resize.

The per-level loop erases filtered trustees in place, one at a time. I remove them in a single erase_if after the loop, keyed on an empty Mask. That should match the trustees the filter cut to nothing, since SetTrusteeRights stores the filtered rights, but I want to re-read that branch to confirm that Supervisor holders are never left with a zero mask. Direct assignments are harder. Each one currently does a case-insensitive find_if over the whole list and erases the first match, then AddTrustee appends the new trustee. A later direct entry with the same name could therefore replace that freshly added trustee. To keep that behaviour, I index the trustees by uppercase name in a deque of positions. Each direct entry marks the front of its deque as replaced and pops it, and I push the new trustee's position onto the back of that name's deque. This assumes AddTrustee appends exactly one element, which still needs checking. All marked entries go in one erase_if at the end, which preserves the relative order of the survivors. The predicate counts elements as it goes, and that depends on remove_if visiting each element once, in order, which it does for a vector.

Separately, U_SetSecEquCacheFolder goes from this file and its header. The session and analysis test fixtures stop creating a cache folder and calling the setter; the analysis fixture keeps a plain scratch folder instead.

Tests should pin down that results stay the same at scale rather than measure speed. The tree generator is probably the right place to build a scenario with many members and residents, written in an order other than by name, with and without per-user assignments. The analysis over it should then produce the expected counts of trustees on the directory and ACL values on the object. I also want cases for subjects that differ only in case, for duplicates in the direct list, and for trustees that the filter drops.